Loading an XML document whose element carries a very large number of attributes stalls the process. A single element with 100,000 attributes took minutes to read, because time grows with the square of the attribute count. Such documents, including those in UTF-16 or another declared encoding, should be refused quickly with a parse error that names the line. The same applies to document types that pile up attribute defaults or hide crowded tags inside entities. Normal documents need only a handful of attributes and must keep loading.

Today CDomDocument::Parse checks only the document's size and then passes the bytes straight to xmlCtxtReadMemory with kParseOptions. The parser, the tree builder and the transformer each compare or append every attribute of an element against all the ones before it. With enough attributes that quadratic cost dominates. I want a fixed bound, kMaxAttributes = 256, counting namespace declarations too. Up to that bound reading stays linear in the document's size.

The check runs in two places, and I declare both in this internal header. The first is a cheap scan over the raw bytes before libxml2 sees them. TooManyAttributes works on text whose markup is ASCII and returns "" or a description with the line. DocumentTooManyAttributes detects UTF-16 and UTF-32 by their first bytes and otherwise goes by the declaration, with a `utf8` flag for when the caller forces UTF-8. The scan must skip comments, CDATA, processing instructions and the DOCTYPE, or those would be miscounted. The second place is the DOCTYPE itself, which a byte scan cannot judge. ATTLIST defaults can multiply attributes on every element, and an entity's text can hold a crowded tag, for example one written with &#61;. For that I wrap the read in ReadWithAttributeBounds, which stops the parse and reports through *breach. Parse then resets and prefixes the url. Tests should pin down exactly 256 loading, 257 and above refused in each encoding, defaults and entities refused, and non-attribute text ignored.